overlap_find should return the same owners, order and count as camera_find_overlaps, but do less work. Today a mesh that shares several grid cells with the query is tested again in each of them, and every candidate needs a full mesh_box_test call.

Today test_run walks a cell's items and checks each one against the query's ground-plane box. Any candidate that passes then goes through mesh_box_test(query, m, 0, 0, 0). A large mesh and a large query can share many cells, so the same pair goes through both tests once per shared cell. I want each pair decided exactly once. Both cell ranges are clamped into the grid, and the mesh is listed in the cell being visited, so the two ranges intersect. The first cell they share is therefore (max(r.x0, qx), max(r.z0, qz)), and I test the mesh only in that cell. This avoids the per-query storage that a dedup set would need. Meshes on the big list, where x < 0, are always tested.

I also replace the call with an inline strict overlap test on 64-bit spans. The header comment will state that this is the test mesh_box_test makes with selectors 0. That needs y as well as x and z, so Flat grows into a Box that holds all three axes. The flat field becomes box, and overlap_release and overlap_reserve have to follow. Tests should cover two multi-cell boxes, boxes that only touch at an edge (which must not count), and boxes that overlap in x and z but not in y. They should also compare the count and order with camera_find_overlaps.